The status JSON sent by the HTTP interface, both as a plain answer and as the "status" server-sent event, names its per-slot map "slotList". That key name comes from an internal variable, not from a chosen API name. It should be "slots" so that clients read a clear, intended field name.

Today HttpJson::statusObject builds a slotsObject keyed by slot number, starting at 1. It returns it next to "recording_all" under the key "slotList". That string looks like it was picked up when the parameter was named slotList, not by choice. Clients of the status endpoint and of the event stream see that name directly. The fix is to emit "slots" as the key. The local variable is already called slotsObject, and the parameter can stay slotList, because only the wire name matters. I don't want to rename the C++ parameter to match. That would not change the output, and it would widen the edit for nothing.

The tests pin the exact serialized bytes, so both expectations must change to "slots". One is the indented answerBody output and the other is the compact withEvent "status" line. They should show that the nested slot objects and "recording_all" stay exactly as they were. Any web client or documentation that reads "slotList" probably needs a look too, since this renames a field in the public output.